A few statements in the FLAC decoding source don't match the project's configured code formatter, so a formatting check flags the file and running the formatter leaves unrelated churn in whatever change touches it next. The wanted outcome is that this file is exactly what the formatter produces, with behaviour unchanged. That means the Ogg-FLAC signature check in `isogg`, the seek status return in `onseek`, and the decoder initialisation call in `run` are laid out the way the formatter wants. The point is a clean formatting check and diffs that carry only real edits.

I count three spots that diverge from the formatter's output, and none of them changes meaning.

In `isogg`, the packet check compares the first five bytes against two adjacent string literals, `"\x7F"` and `"FLAC"`, written on one line. The formatter wants each piece of an adjacent-literal concatenation on its own line. That forces the whole `std::memcmp(packet, ..., 5)` call to break across lines, and the following `packet[5] == 1 && std::memcmp(packet + 9, kMarker, 4) == 0` to drop onto its own continuation.

I can't merge the two literals into one to keep the line compact. A `\x` escape keeps consuming hex digits, and `F` is a hex digit, so `"\x7FFLAC"` would not mean the same bytes. The split literal is deliberate and has to stay split. I'll accept the formatter's taller layout rather than fighting it.

In `onseek`, the `:` branch of the conditional returning `FLAC__STREAM_DECODER_SEEK_STATUS_OK` or `FLAC__STREAM_DECODER_SEEK_STATUS_ERROR` sits one column off from where the formatter aligns it under the `?`. That only needs a one-space shift. The `at <= INT64_MAX` guard and the `gseek` call stay as they are.

In `run`, the `int ok = init(...) == FLAC__STREAM_DECODER_INIT_STATUS_OK;` statement is wrapped with continuation lines aligned to the open parenthesis. The formatter instead breaks right after `int ok =` and indents the call on the next lines. I'll take its layout as is; the argument list and the comparison don't change.

Nothing else has to change, since the code paths are identical. The check that matters is that running the formatter over the file afterwards yields no further changes, and that the existing decoding tests still pass. That should hold for plain FLAC, Ogg-FLAC detection, and seeking.